The emulator's diagnostics mix languages. Refusal reasons, the warnings on stderr and the verbose trace are in English, while the device, its log and the rest of the project speak Portuguese. They should all be in Portuguese, with proper accents. A refused document's reason is what a POS developer reads to fix their integration, so an accented reason must reach the terminal as readable UTF-8, not as escaped or garbled bytes.

In the server, TrataQuadro warns about a refused document with the word plus " refused: " plus Mostra(motivo, 300). The verbose line uses "(bad sum)" and "(not sent: the client has left)". AtendeFechamentos and Executa print English texts for a closed port and a failed pseudo-terminal. As the reasons elsewhere become Portuguese, they start carrying UTF-8 accents ("não", "endereço", "dígitos"). Mostra was written for arbitrary bytes and probably escapes anything outside plain ASCII, so the warning would show escape sequences instead of accents. I translate the fixed texts here. For the reason, I want the terminal to show exactly what the device log records.

The log now stores the reason through TextoDoLog, which gives Windows-1252 text. So the warning can run the same conversion, TextoDoLog(motivo, 300), and convert the result back with Utf8DoLog for the UTF-8 terminal. That means including codifica.h. Printing motivo raw would be simpler, but reasons can embed bytes from the client. Going through the log's text keeps the warning in line with the log, truncation limit aside. The limit stays at 300 here and 200 in the log, so the warning can show a bit more. libxml2's own English message is still passed through as it comes. A test should pin down three things: a reason with accents appears correctly accented in the stderr warning; a long reason is cut at the 300 limit; and the translated verbose and closing-port texts are what appears.